The header comment for the simulator test helper explains how the simulator is started and stopped, but not which output lines a test can wait on. Test writers have to dig through the simulator's own docs or code to find them. The comment should list the useful ones and what each means.

The comment already says that a test launches the simulator with a config, that addresses are retried when taken, that record-dir is a fresh temporary directory, that printers are numbered from 0, and how the destructor and the thread lifetime work. It does not say what the simulator prints. In practice a test has to wait on one of those lines before it checks anything, for example before it reads a record file. I want a short list of the lines worth waiting for, each with its fields and meaning. The most important one is received ADDRESS N BYTES, because it marks data connection N (counting from 1) as ended and its record file as complete. The others are applied, rejected and profile … answered.

I point to sim/README.md as the full list rather than copying it all here, so the two are less likely to drift apart. I still need to check that the README really describes these four lines with these field orders, and that N starts at 1 there too. This is a comment-only change, so no test is affected.